The documentation screenshots can only show the project page. The hidden screenshot options have no way to show the page of a particular IP node, and the tab choice only applies to the project page. We need screenshots of an IP node's page, opened on a chosen tab, so the device pages can be documented like the project page.

Today TStartOptions carries ScreenshotFile, ScreenshotTab and ScreenshotPress. Startup saves the tab as the last position of TProjectContentFrame only, so the picture always shows the project page. I'll add a node ID to the options that defaults to -1, meaning the project page. It gets parsed from a new hidden command-line option only when that option is set. After the project file opens successfully, the work frame selects that node's tree item. I'm selecting the tree item, not building the page directly, because the tree already drives which page is shown. I'll also save the tab for TBaseDeviceContentFrame, so the same tab option works on device pages. The header comment and the field comments need updating to match.

There are a few edge cases. If the node ID is unknown or no project is loaded, nothing is selected and the project page stays. If the project fails to open, the node isn't selected. A test should check that selecting a node ID shows its page, and that an unknown ID leaves the selection alone. The node-building helper in the tests is probably worth sharing for that.